The drawing can be drawn in ACAD or Visio, saved as a DXF file, or looked at in the preview window, but it cannot be saved as a PDF. Users who just need to send or print the wiring drawing must have a CAD program to do it. Please add a "PDFで保存" entry to the drawing menu, next to the DXF one, that saves the drawing as one PDF file. Also add a PDF button to the preview window that saves exactly the pages on screen. Existing files should be confirmed before they are overwritten, and success or failure should be reported.

Today the drawing menu holds VISIO, ACAD, DXF and the preview, then a separator and the AutoCadTool choice. DrawingPreviewClick builds a list of dxf::PreviewPage and hands it to PreviewForm->ShowPages along with UndrawnRowsNote for the grid. The pages the preview paints are already flat, page-sized geometry, so they are the natural input for a PDF writer. The writer sits behind acad_pdf.h, with SavePagesAsPdf, PdfFontCandidates, PdfSaveFilter, kPdfDefaultExt and kPdfMessageCaption. What is missing is the wiring: a menu command, a preview button, the file dialog and the messages.

There are two ways in, and I want one path behind both. I'll write SavePdf(owner, makePages, note). It runs the dialog, finds the fonts, calls SavePagesAsPdf and shows the outcome. The caller supplies only the owner, the pages and a note. For the menu, PdfFClick's makePages does what the preview does: it reads the template every time, runs LayOutDxfPages on the grid, fills the title blocks, checks PagesWithinFlattenBudget and flattens. It passes UndrawnRowsNote as the note. For the preview, I give TDrawingPreview an onSavePdf callback and a PdfButton that calls it with pages_. The main window sets that callback up where it creates PreviewForm, and its makePages simply copies the shown pages. I deliberately do not rebuild from the grid in that case. The grid may have changed since the preview opened, and the button promises to save what is on screen. The lambda holds the shown pages by reference. That is fine because the save runs synchronously inside the click. The owner is PreviewForm->Handle(), so the dialog and the messages sit over the preview.

For the dialog I reuse SaveDialog2, the AutoCAD command's dialog, as the DXF command does. I set its Filter to PdfSaveFilter(), FilterIndex to 1 and DefaultExt to kPdfDefaultExt. After Execute I put back the saved FilterIndex and clear DefaultExt, so the AutoCAD command keeps the file type the user picked. A cancelled dialog returns before anything else happens. The title block name comes from SaveDialog2.FileName without its extension. That works because makePages runs only after the dialog has closed.

For fonts, I ask SHGetFolderPathW for CSIDL_FONTS. If that fails, I fall back to the Windows directory plus "\Fonts", appended with a bounded wcsncat. The narrowed path goes to PdfFontCandidates. I pass SavePagesAsPdf a file-exists check built on GetFileAttributesW and a yes/no confirmation through MessageBoxCp932. That way overwriting stays the user's choice, and the writer itself has no Win32 dependence. The outcome's message is shown only when outcome.ran is set, with an information icon if ok and an error icon otherwise. A declined overwrite or a failed template read inside makePages is handled through that outcome.

Around this, the header gains the kPdfF id, 126, which fits inside the drawing block before help's 131. It also gets the PdfF menu item and the two new methods. CreateMenus places PdfF between DXFX and DrawingPreview, with the caption "PDFで保存(&F)..." and the hint "作図をPDFファイルに保存します。". WireEvents hooks up the click, and the file now includes shlobj.h. In the preview toolbar, the PDF button takes the spot at 286, and PageLabel moves to 362 and stays last because the undrawn-rows note can be long.

The menu test should pin the drawing menu order with "126 PDFで保存(&F)..." right after DXF and before the preview. It should also check that selecting kPdfF puts its hint in the status bar, while the other hints stay as they are.